describeType on flash.xml.XMLNode does not match the reference player. XMLNode declares fields such as firstChild and nodeType as variables. Our runtime implements them as getter/setter pairs, and reflection reports them as accessors. Scripts that walk describeType output to find a class's variables, such as serializers and data binders, therefore miss these fields or handle them wrongly. Reflection should list these members as variables with their declared types, and each should appear only once. Real accessors such as childNodes, methods, and XMLNodeType's constants should keep their current output.

Right now the reflection code maps every native member of kind Getter or Setter to Member::Kind::Accessor. It sets readable for a getter and writable for a setter. That is correct for childNodes, which the reference also lists as a readonly accessor. It is wrong for members that are stored fields in the reference but that we back with native getters and setters. The native member table has nothing that tells the two cases apart, so I need to add information there. Renaming or restructuring the native implementation is not an option, because the getter is what reads the backing node state.

I'll add a MemberFlag bit, kDeclaredVariable = 16, with a comment saying reflection lists the member as a variable. In the Getter/Setter case of the describer, a flagged member becomes Member::Kind::Variable. The flagged setter is skipped so the pair yields a single entry instead of two. I'll skip the setter rather than the getter because the getter carries the type. Unflagged pairs still go down the accessor path. The XMLNode native definitions then need the flag on firstChild, nodeType, nodeName and the similar fields. That part of the work lives in the class definitions, and I still need to check which fields the reference declares as variables.

The test constructs an XMLNode(1, "a") and describes it, then describes XMLNodeType. It checks that firstChild is listed as a variable typed flash.xml::XMLNode and nodeType as a variable typed uint. It checks that childNodes stays a readonly Array accessor and that insertBefore keeps its two XMLNode parameters. It checks that ELEMENT_NODE is a uint constant. It also asserts that no accessor entry for nodeName appears, which catches a flagged pair leaking out as an accessor.